When the headless runner is given a script path that names a folder, it runs nothing and says nothing, and a device such as /dev/zero makes it run forever. Only regular files, FIFOs, or - for standard input should be accepted; anything else should fail at once with a clear message.

Today runHeadless treats any script path other than "-" the same way. It opens it as a stream, and it complains only if the open fails. A folder can probably be opened and then yields no lines, so nothing runs and no error appears. A character device opens fine and feeds input endlessly. I want to check the file type with stat before the open. If the path exists and is neither a regular file nor a FIFO, I write an error naming the script and return 1. FIFOs have to stay allowed, because a writer feeding commands into one is a real use. Waiting on the open is expected there, so O_NONBLOCK is not wanted.

I am not switching to Files::read. It refuses FIFOs, caps the size and reads everything at once, while a script is streamed. If stat fails, I let the existing open report "cannot read". Because stat follows symlinks, a link to a file keeps working.

Tests should cover three things. A folder gives exit 1 and the message. A device such as /dev/zero or /dev/null is refused. A regular file and a FIFO still run.